When a page load fails, or comes back as something that is not a page, the web view shows the stored copy of the address, or the notice that the page could not be loaded. The screen only ever hears that this replacement started and finished. It never hears the failure. It therefore treats the load as a success: it ends its waiting the normal way and probably counts a page view for a page the reader never got. The screen should be told about the failure once the replacement is showing, just as for any other failed load. An answer that is no page should be reported as a bad server response.

Today StoredPageKeeper handles failures in two places. In didFailLoadWithError, an error that was not an interruption, for an asked address that is a web address, goes to showReplacement and returns. The screen's didFailLoadWithError is never called. In webViewDidFinishLoad, a response that LoadedPageCheck::isPage rejects also goes to showReplacement. After the asynchronous look-up, replacementFound loads the notice HTML with loadHTMLString under the same address. The screen then gets that load's start and finish, so from its side the failed load looks like one that succeeded. The header says exactly this: the screen "hears the start and finish of that page, not the failure".

I want the screen to hear a failure, not a finish, once the keeper's page is up. The failure has to travel through the asynchronous look-up. I'll pass an Error into showReplacement, capture it in the queue callback, and hand it to replacementFound. replacementFound stores it in a new optional member, _failure, only at the point where it actually calls loadHTMLString. This matters: if the look-up is dropped because the attempt count moved on, or the view is already loading something else, no failure stays pending. For the real load error I pass the error itself. For a response that is no page I build one with Error::fromURLError(URLError(URLError::BadServerResponse, address)), using the same address the replacement is shown for.

With _failure set, the keeper's own load has to be kept away from the screen. webViewDidStartLoad still bumps _attempt but returns early, so it does not overwrite _askedAddress. Whether the screen currently hears that start is outside these methods and probably needs a look. webViewDidFinishLoad with a pending failure calls a new helper, tellScreenOfFailure, which copies the error, clears _failure, and calls the screen's didFailLoadWithError. It does not pass on the finish. If loading the notice HTML itself fails, didFailLoadWithError reports the original failure the same way, instead of trying another replacement. That prevents a loop.

I considered calling the screen's didFailLoadWithError right away in didFailLoadWithError and then showing the replacement. But the screen would hear the failure before the replacement page exists, and the later start and finish could undo its state. Reporting it when the keeper's page finishes keeps the order sensible. Clearing _failure before calling the screen also matters, because the screen might trigger a new load from inside that callback. Interrupted loads, and failures when the asked address is not a web address, still go straight to the screen as before.

The header comment needs rewriting to describe the new contract. It also needs the Error include and the new declarations. In the existing offline front-page test, the gray view is still hidden, now because the load ended through the failure path, so its message should say "the screen heard the load end". Tests should also pin down three things. The screen receives didFailLoadWithError exactly once, with the original error, after the stored copy shows. A non-page answer arrives as BadServerResponse for the asked address. A look-up that is dropped as stale leaves no failure behind to leak into the next load.